Under mpirun, the processes and their threads still follow the ions of a batch and then stop at the batch's end until every ion of it is done. A single process with several threads already avoids this by following ahead into the next batch. Runs across processes should do the same: a thread that finds nothing left in its batch should get on with the next one, so time is not lost at every batch boundary. The output must stay byte-for-byte what one thread writes, both the result files and the printed ion table, whether the work done ahead is kept or redone.

Today, under mpirun, `IonWorkers::Follow` takes a `TicketSource` (the `Cluster`) and a base. Each thread draws tickets from the counter shared by all processes until it draws one beyond the batch, so that the processes' counts stay in step. Every batch is therefore a hard barrier. Meanwhile `FollowInBatches` builds the list of batch sizes for a set only when `run.deferProfiles` is set, and then hands them to `FollowAndBookAhead`, where threads of one process carry on into the next batch. The multi-process path has no such look-ahead, and that is where the idle time comes from.

I want processes to follow ahead the same way threads do. The batch sizes of the set get computed up front in every case. When `run.Processes().Size() > 1`, the set goes to a shared path built on a new `OpenShared`/`FollowShared` pair in `IonWorkers`. A thread that runs out of its batch takes tickets of the next batch and follows those ions against its own batch's state, logging each decision that read that state. In the next batch the log is checked, and any ion whose decision would have come out otherwise is followed again. Only checked records are exchanged between processes.

I could keep the per-batch ticket drawing and only let the threads inside a process run ahead. But the shared counter hands ions of the next batch to whichever thread of whichever process asks first, so both the check and the drawing have to span processes. Reusing the existing check-and-refollow idea keeps a single way of following ahead. Once that is in place, `Follow` loses its ticket arguments, and `Launch` becomes a generic "start `used` threads on this work" helper.

The edges need care. A ticket two batches on, or beyond the set, cannot be followed yet and must be kept for later. At the set's end, every thread of every process keeps one ticket beyond it. Threads stop borrowing once the batch is complete and every thread has come to the exchange; when that count is not known (passed as -1), they come as soon as the batch is complete. The ticket and done offsets also have to be carried from set to set through `SharedCounts`.

A test has to force following ahead, or it proves nothing about the check. So the helper test sets `FollowAhead::wholeBatches`, which makes every ion after a set's first batch be followed ahead. For the four sets of 40, 12, 12 and 21 implants, the expected number is the sum of `implants - BatchSize(1, implants, 7)`. The outer test runs this same test binary under `VANTOREL_MPIEXEC` with two processes, once with one thread each and once with two. Only the helper test is selected, and `VANTOREL_TEST_MPI_AHEAD` carries the thread count. The helper builds its own `Cluster` and a `ProcessContext` carrying the follow-ahead settings, then runs `RunSequence` with stdout captured. It sums `accepted` and `rejected` over the cluster, and rank 0 writes the ion table and the counts to files.

The outer test then checks four things. Every result file matches the single-thread run byte for byte. The printed table is identical. Accepted plus rejected equals the expected ahead count. Both accepted and rejected are above zero, so the keep path and the redo path are each exercised. When there is no MPI the outer test skips, and without the variable the helper skips.